The evaluation trace is being simplified. The per-category bookkeeping (traceDelta, trace_mark, TRACE_SPECIAL) and the rule that a zero trace level yields empty output are no longer wanted. The test suites still pin both, so they must stop asserting them while the real evaluation-term and trace-output checks keep passing.

Today HceTermsTest.TraceCategoriesCoverEveryTerm walks every EPD position. It runs evaluate_pawns, evaluate_pieces, evaluate_kings, evaluate_passers and evaluate_threats, adds the side-to-move bonus and calls trace_mark with TRACE_SPECIAL. It then asserts two things: each colour's traceDelta entries sum to ei.score, and the TRACE_SPECIAL slot for the side to move holds exactly the stm_bonus packed value. In the trace suite, HceTraceTest.NoTraceWithoutALevel asserts that tracing START_FEN at level 0 gives an empty result. Both tests check the category accounting and the level gate, not what any term is worth. That accounting is going away, probably along with the level-0 special case, so these two tests have nothing left to check and should be deleted rather than rewritten.

I keep everything else untouched. PawnPushForkingTwoKnights still compares score differences against W.ppush_threat. HangingPiecesAndFreePawnsListed still checks the rendered trace lines, such as "hung pieces on:  e4" and "free pawns on:  b6". If the trace output layout changes in other files, those expected strings and line indices still need a look. The remaining tests should keep covering term values and the printed trace, not internal bookkeeping.